The program's top-level class still uses form-designer names that tell a reader nothing: FormCreate, FormClose, Timer8 and Timer8Timer, plus the window and dialog types TLcd and TConnectionProperties. Anyone reading the composition has to open other files to learn what each piece does. The names should say what the code does: start-up, shut-down, and a command-line connection made shortly after launch. Behaviour must stay exactly the same.

Program's constructor builds the window and the link, binds the window's onClosing to FormClose, and calls FormCreate. FormCreate loads the connection book when there is a configuration, fills the Connect menu, starts the window, and starts Timer8, a 1500 ms timer whose handler Timer8Timer returns early when there is no connection argument or no dialog. Otherwise the handler stops the timer and calls connectFromCommandLine. I am renaming these to say their purpose: start, shutDown, commandLineTimer and startCommandLineConnection. The window and dialog types also change here, to MainWindow and ConnectionPropertiesDialog, and MainWindow's own handlers become start, shutDown and so on. The header comments already describe each member by its role ("the command-line connection, 1.5 s after start"), so the new names can follow those comments.

This is a pure rename. The order of work in start stays the same, and so do the timer interval, the early-return guard and the closed_ check in shutDown. One detail matters: in the old handler the timer is stopped only after both guards pass, so with no argument it keeps firing and returning. That stays as it is. The member must still be declared after link and keys and before options_, and the initializer list must keep that order. The header, the window and every caller or test that names the old identifiers have to change together, along with the include paths that now point at face_logic. Tests only need to build and pass unchanged apart from the names. No new behaviour needs to be pinned down.